When the game looks for its asset and save folders, it asks for the executable's directory twice, once for the portable check and once for the installed check. The decision should rest on a single reading so both checks agree. A few small tidy-ups in the Windows platform code come along with this.

Right now FindFileLocations calls GetExecutableDirectory once to build portableAssets and again to pass to GetInstalledAssetDirectory. The two results are probably always equal, but that is extra work and leaves room for the two checks to disagree. I'll read it once into a local executableDirectory and use it for both. The portableWritable rule and the call to ChooseFileLocations stay the same, so behaviour should not change, and the existing tests of ChooseFileLocations still cover the choice itself.

In the Windows source, IsInside sits at file scope after GetPlayerFolders with no static, so it probably has external linkage even though it is only a local helper. Moving it unchanged into the anonymous namespace, beside the other helpers, gives it internal linkage. It has to stay above the installed-directory check that probably calls it, which the new position satisfies. I'll also drop the trailing comment in HoldDisplay, since it only repeats the comment above the function.